The host interface that the lower layers use still carries command enabling, the menu and toolbar ids, so every test host and the fake must record calls that only the window cares about. The synchronize run should report its running state and progress to whoever watches it, and the window alone should grey the command.

Right now the fake host overrides enable_command, takes its mutex, and appends each (id, enabled) pair to an enables vector. It does this only because synchronize_keys calls ctx.host.enable_command(CmdSynchronize, ...) at the start and end of a run. Once that run tells an observer through sync_running, and the Qt window's session view does the greying itself, enable_command drops out of Host. QtHost keeps it as a plain member. That means every implementer has to lose its override, or the code won't compile: the fake, QueueHost, StderrHost and TraceHost.

In the fake I remove both the override and the enables record. I'm not keeping it as a dead member. Any test that read enables probably needs to move to the trace, where TraceSyncObserver notes "sync running" and "sync done" through TraceHost::note. The tests should pin down that order around a run and that the running state is cleared again when the run finishes. They should also confirm that progress still reaches set_progress, and that hide_progress is called when the total is negative.